The Body tests split one concern over two tests. The copy-from-type test ends with a check that a type without wing joints never moves its wings. That check belongs with the wing-stroke test, which loads the same data and sets up the same frustum again. The neighbouring suites are being trimmed in the same way, removing checks that repeat other tests and putting each check next to related ones. I want one Body test covering both the copy from the type and the wing strokes, with the still-wings case next to the stroke checks. It must keep every existing assertion.

Right now `CopiedFromTheTypeWithTheTexturesItDrew` loads a type and checks that `SetupFromBFlyData` refuses a null pointer and an empty `BFLYDATA`. It also checks that a copy takes its two materials' textures from the `Draws(3, 3)` picks and leaves the third draw unconsumed, and that incomplete bodies draw nothing. Only then does it set the scene frustum and fly a jointless type for 300 frames to see that `wingAngles` stays zero. Then `WingStrokesLiftTheButterfly` sets the same frustum, loads the same data, launches a butterfly and follows its strokes. The setup is done twice, and the still-wings check is separated from the stroke assertions it is really about.

I'll fold both into one test whose name says both things: the body is copied from its type and lifted by its wing strokes. `SetSceneFrustum(1920, 1080)` moves to the top and runs once. `data` is loaded once and reused for both the copy and `Launched(data)`. The jointless flight moves to the end, after the last stroke assertion on `wingTarget.z` and `wingAngles.z`. There it reads as the contrasting case. I could keep two tests and share the setup in the fixture instead. But the trimming elsewhere is going toward fewer, fuller tests, and a fixture helper for two lines adds little.

Merging puts two butterflies in one scope. The launched one keeps the name `b` because the stroke assertions use it throughout. So I'll rename the copied body to `copy` and the draws vector to `picks`, so nothing collides and each name says what it holds.

There are ordering effects to watch. `Draws(3, 3)` and the `std::rand()` check now run after `SetSceneFrustum` rather than first in a fresh test. I need to confirm that setting the frustum draws no random numbers, or the picks will be wrong. The launched butterfly also now starts after the copy's setup has used the random sequence. If the first-stroke timing or any stroke assertion depends on `rand`, those expectations could shift, so that needs a look. Setting `copy.bflyData` to null touches only the copy, not `data`, so `Launched(data)` still gets a complete type. The `Draw` calls leave texture generation off, which the test asserts. The flight that follows draws nothing, so leftover GL state probably does not matter.

The merged test should still pin down everything both tests did. Setup from null and from empty data must fail. The material textures must follow the first two picks, and the third draw must remain for the caller. Drawing with a negative mode must end with `GL_TEXTURE_GEN_S` disabled, and incomplete bodies must draw without failing. The first stroke must sink and pause, and later targets must reach 140 with bounded angle growth. A type loaded without wing joints must keep `wingAngles` at zero over 300 frames.